Asking for a file's version-information size and then for the block itself makes the code open the file, parse its image and read the resource twice. For directory listings over many executables this doubles the I/O. A size query followed by a fetch for the same path should read the file only once. A later, separate fetch must still see current contents.

Today `GetFileVersionInfoSizeA` opens a `FileSource`, runs `FindVersionResource` and returns `BlockSizeFor(resource->size)`. `GetFileVersionInfoA` then repeats the open and the search. It reads `storedSize` bytes at `fileOffset` into the caller's block and zero-fills the rest. `dwHandle` is ignored, so no state passes between the two calls. I plan to read the file once in the size call, padded to its full size, and keep the resource under the path. The fetch takes that copy and drops it in the same step. If nothing is kept, it reads the file afresh. That read-once hand-off makes stale data unlikely. A caller who fetches again later, after the file has changed, still gets current contents. The `dwLen` check against `BlockSizeFor` still guards the copy. The too-small check probably moves into the shared read, which would leave an empty resource for bad files. Because `FileSource` already stats the file, I also keep its mtime. `GetLastWriteTime` can then use that time from the same look instead of calling stat again.

The test writes an image of about 2 KiB and counts bytes read around each call. The size query should read more than 1536 bytes. The fetch should read less than 512, which allows for the counter's own reads of some hundred bytes. The test then checks that the block carries the product name. Finally it rewrites the file with a different name, fetches again without a size query, and expects the new name. That proves the kept copy is handed out only once.